The names a user predefines for a project (name/value pairs, such as SPEED = 9600) do not reach the compiler when a program is compiled through the shell. They should be defined for every compile, including the BIOS compile that runs first. This matters so that conditional code in user sources sees the values the user set.

The shell hands the compiler its settings through CompilerShellSource, which holds callbacks such as biosFileType and userBiosEnabled that tswApp fills from its settings. Nothing there carries the user's defines, so the compiler has no path to them. I'll add a projectMacros callback to the source, filled by tswApp from defines_->pairs when defines_ exists. The shell's ProjectMacros override returns an empty list when the callback is unset. I'm adding a restrictWatchCode callback alongside it, tied to settings_->main.restrictWatchExp. Unset callbacks mean no defines and no restriction, so existing tests that never set them keep working.

The test needs to show the defines are applied before anything can fail. I make BIOS.C hit an #error, set BiosFirstFlag, and compile PROG.C. CompileFile should report kCompileFailedBit. Host().IsMacroDefined("SPEED") should still return "9600", which proves the macros are in place even when the BIOS compile stops early.